Opening a data set converts the cursor's columns into several definition lists, including the restructure copy, on every open, although few callers ever read most of them. Opens of wide tables pay for that work and for lists that regrow one definition at a time. The restructure field list should be built only when something first looks at it or changes it, with exactly the definitions an immediate conversion would give. Where that conversion could fail or come out differently, it should still happen at open so the error appears in the same place.

Each conversion here starts by clearing its target and then appends one definition per source entry: ConvertFieldDefsToAdvFieldDefs, ConvertAdvFieldDefsToFieldDefs, ConvertVOZFieldDefsToAdvFieldDefs and ConvertVOZFieldDefsToFieldDefs. The final count is known before the loop starts, yet the target's storage grows step by step. Both db::TFieldDefs and TVOZAdvFieldDefs are getting a Reserve that takes a total count. So after each Clear I reserve the source's Count() or GetCount(), and every list's storage is allocated once. This does not change which definitions come out, or their order.

The larger cost is that an open runs ConvertVOZFieldDefsToAdvFieldDefs into the restructure list every time. TVOZAdvFieldDefs is gaining a due state: a filler that builds the definitions the first time the list is looked at or changed. The filler must give the same definitions whenever it is called. Deferring is sound only if the conversion would succeed, because a conversion that throws later, from some unrelated getter, moves the error away from the open that caused it. I want the open path to ask beforehand, cheaply, whether the conversion can go through, and to convert eagerly when it cannot.

That question is what VOZFieldDefsConvertToAdvFieldDefs answers. It walks ConstraintDefs the same way the conversion reads them. ctPK and ctUnique pass. For ctNotNull and ctCheck, it checks that AllFieldDefs resolves the constraint's ColumnObjectID through GetDefNumberByObjectId, and a negative result means no. Any other constraint type also means no. That default is deliberately conservative: an unknown type simply keeps the eager path. I need to confirm against the conversion's body that these are exactly the lookups that can fail there; the predicate's switch has to stay in step with it. One alternative is to run the conversion into a scratch list to test it, but that spends the very work I am trying to skip. Another is to wrap the deferred conversion in a try/catch, but that only hides the failure instead of keeping it at open. The dataset side probably adds its own checks, such as whether column names are unique, so this predicate only has to cover what the constraint walk touches.

There are edge cases. With no constraints the predicate returns true. Count() on a TVOZAdvFieldDefs now settles a due list first. So when a due list is the source of ConvertAdvFieldDefsToFieldDefs, reading its count builds it first, which is the intended behaviour. When a TVOZAdvFieldDefs is the target, Clear() comes before Reserve, and a cleared list is no longer due, so reserving never triggers a pointless fill. I still need to check that Clear really resets the due pointer, as the header comment says.

Beyond this file, the dataset's open has to call the predicate and either set the restructure list due with a filler or convert as it does now. TVOZTable's destructor also has to drop any lists that are still due before the filler's owner goes away. Those changes live in the callers.

Tests should cover the predicate: false for a NotNull or Check constraint whose column object id is missing from AllFieldDefs, and true for PK and Unique whatever columns they name. Another test should compare a due restructure list, once read, with an eagerly converted one: same names, types, sizes and required flags. A last check should confirm that every conversion gives identical output with the reserve in place, including for empty sources.